The agent's wait path reports its outcome as a bare int: 0 means woken for a stop, 1 means clients are waiting, and kWaitTimeout means the timeout ran out. Timeouts are passed as raw uint32_t milliseconds. Callers, the main loop and the test fakes all have to remember these magic values, and a failed wait can only be spotted as "none of the known numbers". I want the wait outcome and the timeout expressed in types that say what they mean. The main loop, the default work and the tests should keep behaving exactly as now, including the fallback for a port whose wait fails.

Today AgentWork::wait is a std::function returning int and taking a uint32_t timeoutMs. MainLoop reads the result by number. It breaks on 0 when a stop is requested and serves on 1. If the value is none of 0, 1 or kWaitTimeout, it treats the wait as failed and falls back to wake.Wait(wait). The test file mirrors this. FakePort::Wait forwards to platform::WaitForEither. Simulation::Wait returns 0, 1 or kWaitTimeout by hand, and its lambdas pass timeoutMs through. It is easy to return the wrong number, and "failed" has no name.

The platform side now has a platform::Waited enum with kFirst, kSecond, kTimedOut and kFailed, and takes std::chrono::milliseconds. So I switch AgentWork::wait to return Waited and take milliseconds, updating its comment to the new names. MainLoop then checks kFailed explicitly instead of "not one of three". The rest of its logic maps one to one: kFirst plus StopRequested breaks, kSecond serves, and anything but kFirst skips the tick when none is due. The loop still computes wait as uint32_t and wraps it in milliseconds at the call. kServiceDoneWaitMs becomes a milliseconds constant. I could keep the ints and just add named constants, but a real enum lets the compiler catch a stray comparison with 0 or 1. The typed duration stops someone passing seconds by mistake.

In the test file, FakePort::Wait overrides RequestPort::Wait, so its signature must match the new virtual exactly, or the override fails to compile. Both lambdas given as AgentWork change their parameter type. Simulation::Wait keeps its millisecond arithmetic internally. I convert timeout.count() to a uint32_t timeoutMs once, because the rest compares against uint32_t fields like nextRequestMs and elapsedMs. The values here come from a uint32_t in MainLoop, so the cast does not truncate. The zero-timeout polls of wake become Wait(std::chrono::milliseconds(0)), and 0, 1 and timeout map to kFirst, kSecond and kTimedOut.

The existing tests should pass unchanged in substance. Simulation still counts waits and serves, and stops at endMs. What they pin down is that the kFirst/kSecond/kTimedOut mapping drives the same serve and tick behaviour as before. A case where the wait returns kFailed would confirm the fallback to the wake event alone, without spinning. Other implementers of RequestPort or callers of Event::Wait with raw integers probably need the same update, so I'll search for them.